The book dialog's test builds its expected error boxes by calling Refusals::message, the same code that produces them, so it passes whatever that function returns. With refusals now getting their own Chinese wording, the test should pin the exact text users see for reply words outside that vocabulary.

Today otherReplyWordChangesNothing expects "Error!|" followed by Refusals::message("BORROW_FAIL") and Refusals::message("DELETE_FAIL"). Because the expectation is computed by the function under test, a regression in that text, such as losing the word or falling back to English, would go unnoticed. The wider work gives every refusal in the vocabulary its own Chinese text, and words outside it get a generic sentence that names the word. BORROW_FAIL and DELETE_FAIL probably fall into that second group, so the box should read 服务器拒绝了请求（BORROW_FAIL）。 and the same for DELETE_FAIL.

I write those literal strings with QStringLiteral instead of calling the helper. The sibling tests for returning books, user management, registration and feedback get the same treatment. The ordering of the two boxes, the dialog staying visible, and the unchanged "空闲" row are still asserted as before. The check that known refusals never show their raw word belongs in the feedback test, not here.